The benchmark harness measures processor time only for the calling thread. When the code under test, or its reference, hands work to threads of its own, that time is missed, so the CPU figure and the per-round ratios understate the real cost. CPU time should count every thread in the process so the comparisons stay honest.

Today `timed` wraps the work between two reads of `threadCpuSeconds`, which uses `CLOCK_THREAD_CPUTIME_ID`. That clock only advances for the thread that calls it. If our side or its reference spawns workers or uses a pool, their processor time never reaches `Timing::cpu`, and the ratio taken per round can look better than it is. The fix is to read `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads in the process. I'll rename the helper to `processCpuSeconds` so the name matches the clock, and update the header comment and the comment on `cpu`. Wall time on `steady_clock` stays as it is.

One cost is that any background thread running during a round, even one unrelated to the work, is now charged to it. That is acceptable as long as the benchmarks don't leave other threads busy between rounds, and this probably needs a check. Any caller of the old `threadCpuSeconds` name also has to be renamed. A test should start a worker thread inside `timed` that burns CPU while the caller waits, and confirm the cpu figure includes the worker's time.